Wizard pages in the updater depend on the whole wizard form. They reach into its buttons, its other pages and its fields. Each page should depend only on the update state it needs and on a narrow way to drive the wizard's navigation. That way pages can be built and tested without the full form.

Today TfrNoticePage takes a TfmWizUpdate in its constructor and hands it to TfrWizardPage. Both chkPresaVisioneClick and PageEnter reach straight into Wizard.buNext to enable or disable the Next button from Consented(). That is why the page includes QPushButton and the wizard header. The same coupling shows up across the other pages: the setup page asks Wizard.Ts7 for its grid and dataset, and the catalogue page writes NewsId and NewsExpired on the wizard and reads temp file paths from it.

I'm splitting the wizard into an UpdateSession that holds the data and a WizardShell that handles navigation. The base page now takes both. Here the notice page only needs Shell.EnableNext(Consented()), so the QPushButton include goes away and the include switches to WizardShell. I could have kept the wizard and exposed a setter on it, but that would keep the page tied to the full form. Every page and TfrWizardPage must move to the same constructor together. A test should pin down that toggling the checkbox, even without a mouse click, and entering the page both call EnableNext with the current consent state.